A run can end while the graph still has tasks that could start. The run's index declares the graph complete, and that verdict ends the run. The graph itself, as seen by its own scans, may disagree. The run should stop only when the graph's own view confirms nothing is left, so no work is silently dropped.

Today next_pass syncs the run's GraphIndex against dag_of(self). If the sync succeeds and index.complete() is true, it returns an empty Ref at once, which ends the run. The index's idea of completeness therefore decides, and the graph's own scans are never consulted. If the index is stale or incomplete in some way the sync does not catch, the run stops early. One probable case is tasks the index does not account for.

I want the index used only as a source of ready ids. When it syncs, is not complete and offers a non-empty take_ready() list, I return that list. Otherwise I fall through to the graph's scans, which decide both readiness and completeness. The index short-circuit stays for ready work. Once the index reports complete, the scan runs as the index runs dry, probably once per run. I still need to check that the fallthrough path treats an empty scan as the end of the run. A test should build a case where the index reports complete while the graph still has a startable task, and check that the task runs and that the run then ends.